The settings pages build their highlighted title bar ("JfLabel3") with styling code that lives only inside the settings page class. Other pages need the same title bar. It should come from one shared place, so every page's title looks and behaves alike and styling changes happen once.

Today TSettingsPage::TitleBar looks up the label entry by id in HauptForm->lang and builds a QLabel itself. It takes the caption as plain text and the hint as tooltip, names the label "JfLabel3", fills the background with the Highlight role and uses HighlightedText for the foreground. It sets 8/4 margins and a bold font scaled by 1.2. That recipe can't be reused without copying it, so I'm moving it into a free function in a shared pages header. It takes the language object, the label id and the parent. TitleBar becomes a thin forwarder that keeps its signature, so settings pages that call it don't change.

The function must keep the object name and plain-text format exactly, because tests look the title up by "JfLabel3" and compare its text. The AGB test does that with "Allgemeine Geschäftsbedingungen". Alongside this, the settings test fixture moves onto a shared main-window fixture and table-file helpers, and Choose becomes ChoosePage. The existing page tests should still pass unchanged in behaviour. The options page should still have no title bar.